Closing the creature options screen does not hand it back to the screen service the way it should, so the window is not freed when the user closes it. Closing it should free the form while the screen cache still remembers where it was, so reopening brings it back in place.

Today TformCreatureOptions has no close handling of its own, so a close probably falls through to QWidget's default. That hides the window but leaves it alive and unknown to ScreenService. I want the same behaviour I am giving TfrmCreatureUpdate. I override closeEvent, pass the form to ScreenService::CloseScreen, and then accept the event. CloseScreen probably takes its action and form arguments by reference, which is why I hold them in locals (a CloseAction of None and a typed self pointer) instead of passing temporaries. I still need to check what CloseScreen does with None, and whether it frees the form directly or defers the delete. The header needs a protected override, and this file needs QCloseEvent and the ScreenService header.

These screens float and outlive the main window. A test fixture's TearDown should therefore delete any live TformCreatureOptions, TfrmCreatureUpdate or TformCreatureList before the next test starts, using ScreenService::LiveScreen. A test should check two things. After the user closes the form, it is freed and ScreenService::LiveScreen no longer returns it. When the form is opened again, it returns to its cached position.